Building a KSieve costs milliseconds every time. The constructor lists the odd primes up to the sieve depth and works out the order of 2 modulo each larger prime, yet neither result depends on N. Worker threads build a new sieve for every job, so this identical work is repeated constantly and wastes time that should go to sieving. The sieve should do this N-independent preparation once per process per depth and share it across threads, while producing exactly the same sieving results as it does today.

Right now the KSieve constructor calls OddPrimesUpTo(depth_) and then walks the primes. For each one it computes the root -(2N)^-1 mod q using a Fermat inversion, PowMod32(twoN % q, q - 2, q). For primes that get past the small-prime and wheel branches, it also calls OrderOfTwo(q, primes). Both the prime list and the orders depend only on depth_, not on twoN. So every sieve a thread builds, one per job, redoes the same factorisation-heavy work. That is the cost I want to remove.

My plan is a process-wide cache keyed by depth. It holds the primes together with each prime's order of 2, sits behind a static mutex, and hands out a shared_ptr to a const table. A sieve can then keep using the table without caring whether other threads hold it too. I will build the table while holding the lock. Two threads asking for the same depth at the same moment then cannot both build it, and the wait only happens the first time. I considered caching only the largest depth and reading prefixes of it. Keying by exact depth is simpler, and I expect only a few distinct depths per run, so keeping every table alive is acceptable. Orders are only needed above the wheel primes, so I will store 0 for q up to 73. I still need to check that this cutoff matches the branches in the constructor that `continue` before the order is read; depth_ is clamped to at least 73, which fits.

While in this loop I also want a cheaper inverse. If 2N is a power of two, then (2N)^-1 is just (2^-1)^log2(2N), where 2^-1 = (q + 1)/2. The exponent then becomes the trailing-zero count instead of q - 2. This is only correct when twoN really is a power of two. That is probably always the case here, but I need to check the callers, and an assertion would be worthwhile.

For tests, the first thing to pin down is that the sieve output (keepK_, the roots and the surviving k) is identical to the Fermat-inverse version across several N and depths, including the smallest depth, 73. I also want a test that builds sieves concurrently from several threads at mixed depths and compares their results.